Today the timeline shows a project's tasks in the order of their dates. The user has no way to set an order of their own among sibling tasks, and any order they want does not survive a reload. People who come from MS Project expect to move a task up or down with Alt+Shift+Up and Alt+Shift+Down, or to drag its name to a new row. Each move should be one undo step, and the order should be stored. Moving the first task up, or putting a task under a milestone, should be refused with a message that says why. The commands should also appear in the list of keyboard shortcuts.

At present the timeline orders a project's tasks by their dates. The window offers commands on the current row, including indent, milestone and undo. It has an undo stack, a view with per-row bar rectangles, and a reload. Nothing lets the user move a task to a chosen place among its siblings. Even if the rows could be rearranged on screen, nothing suggests that a reload would keep the arrangement. The fix needs a stored position for each task among its siblings. The other tests that change alongside this one point that way: schema upgrades number existing tasks in the order the timeline showed them, and import/export round trips keep the file's own task order rather than date order. So the order has to be real data.

Two alternatives are open. One is to sort by an edited start date, but that would move the bars. The other is to sort only in the view, but that would not persist. Neither gives what the user asks for. I will add two actions, actionMoveTaskUp and actionMoveTaskDown. They carry Alt+Shift+Up and Alt+Shift+Down, the keys MS Project users know, and get "Move Task Up" and "Move Task Down" entries in Timeline::keys(). Dragging a task's name vertically in the viewport should go through the same move path. Each move is pushed as a single undo command, so one user action costs exactly one undo step.

The edge cases need care. Moving the first sibling up should do nothing and post the notice "This task is the first at its level already." Moving the last one down probably needs a matching notice. Drag semantics must be pinned: releasing on a lower row places the task after that row. Indenting a task whose new parent would be a milestone should be refused with a notice that mentions the milestone. The milestone must stay a milestone, and no task may get a ParentID.

Undo interacts with the stack in a way worth checking. After a move and its undo, the next move replaces the undone command. So after one undone move and two new ones, the count is only two above where it started.

For the test, I will create a fresh project with four tasks, "Step A" to "Step D", on rising dates, so the date order and the initial order agree. Then the test will:
- read the order back from the rows whose names contain "Step ";
- move C up and check that the order is ACBD and the stack grew by one;
- undo and check the order is ABCD again;
- move A down to get BACD;
- drag B's name from its row's centre to C's row's centre, with a mouse move in between, and check the result is ACBD;
- reload and check ACBD survives, which proves the order is stored and does not come from the dates.

The test will then cover the refusals: the first-task notice, and the milestone notice for indenting B under the milestone C. For the milestone case it checks that itemAt still reports C as a milestone and that a count query on the database finds no parented tasks in the project. It also checks the two shortcuts and the key-list entries. It ends by asserting that no errors were reported.

Outside this test, the schema upgrade, the import, and the export each need to write or read the new position. The other test files cover those.